With the neutral flag set, dark chromatic colours lose their colour through the appearance models (CIECAM97s and CIECAM02): a dark green or red whose channels are a few codes apart comes out gray, because those steps still use a fixed distance that means a large chroma near black. The CIE 1994 step already avoids this, but it is stricter than it needs to be in the mid tones. All three steps should apply one neutral rule that still snaps true near-grays and rounding noise, but keeps dark colours as they are.

Today there are two tests for neutrality. The appearance-model kernels call `near_neutral` with a fixed tolerance from `neutral_tolerance`, which is 12 codes at 11 bits, on the X to Y and Y to Z differences. The CAT kernel calls `near_neutral_scaled`, which shrinks that tolerance in proportion to the largest code below half scale and never lets the scaled distance drop below about two codes. So CIECAM97s and CIECAM02 gray out dark colours that CAT keeps. CAT also treats a 6-code step at code 500 as a colour, although snapping such a triple to its mean moves it by well under 2 dE76.

I don't want to just point the CAM kernels at the scaled helper. Half scale is the wrong knee. The move caused by snapping at the fixed distance stays at most about 3 dE76 down to an eighth of the scale (code 256 of 2047) and only grows quickly below that. So I'm merging both helpers into one `near_neutral(x, y, z, in_levels)` that works out the tolerance itself. A difference of `tolerance` or more is never neutral. At or above `in_levels / 8` the fixed distance applies unchanged. Below that, a difference counts only if it is within a rounding allowance, or if d times level is less than tolerance times the largest code. The rounding allowance is a sixth of the tolerance, which is 2 codes at 11 bits, with a minimum of 1. At 8 bits the tolerance is 2 and the allowance is 1, so any difference under the tolerance already passes, and the rule is the old fixed one. The product is done in `int64_t`, as before. I'm also rewriting the long comment so it records the dE76 figures behind choosing an eighth.

Callers need small edits. CAT drops its local `tolerance` and calls the new signature with `levels`. `ZYL_CAM` and `ZYL_CAM02` pass `inMax + 1` where they used to pass a tolerance. I should grep for any other caller of the old two-argument forms.

The CAT table in the tests pins the boundaries exactly:
- 11 at 900 and 11 at 256 stay neutral.
- 6 and 5 at 500 become neutral, reversing the old 6-of-500 case.
- At 200, 10 is a colour and 9 is neutral, since the largest codes are 210 and 209, and 10·256 = 2560 ≥ 12·210 = 2520 while 9·256 = 2304 < 12·209 = 2508.
- The dark green and red stay colours.
- Near black, 2 codes still pass and 3 do not.

Beyond the unit table, a pipeline test should run a dark sRGB grid through both appearance models between two viewing conditions, with and without the flag. It should check that the flag can make near-grays exactly gray but does not strip the chroma from dark chromatic colours.